The shared state struct `hensuu1` is one flat bag of every value the program touches. Each screen and procedure gets all of it, so nothing shows which module depends on which values. The finished attempt's time and the flags it raises (personal best, best of all, target cleared) live there as shared fields. The result recorder and the finish screen pass them to each other through that state, and tests have to poke fields before each call. A few fields seem to have no readers at all.

What I want: state grouped by purpose, so a function can ask for only the part it uses. A finished attempt's time and outcome should travel as explicit values. Dead fields should go. Existing callers that take the whole state must keep working.

Right now `hensuu1` declares everything in one struct, with comments marking loose sections: folders and settings, per-level tables, program title, roster and current student, the drill, counts and bests, recent records, sound cues, printing. The section comments already describe the groups I want, but the type system doesn't enforce them. A helper like `anyLevelWithoutTarget` only reads `HituyouKaisuu2`, yet it has to take the whole `hensuu1`. The real trouble is `KirokuTime`, `JikoBestFlag`, `SaikouFlag` and `KiteiClearFlag`. `Seisekikiroku` reads the time from the global and writes the flags back. The finish screen then reads those flags, and later clears `JikoBestFlag` and `SaikouFlag` itself. One attempt's result leaks through shared state, so ordering and leftover values decide the behaviour.

I'll turn each commented section into its own struct: `ClassroomSettings`, `LevelTable`, `RosterTable`, `DrillState`, `Statistics`, `RecentRecords`, `SoundTable`, `PrintTable`. `hensuu1` then inherits from all of them and keeps its constructor. I considered making `hensuu1` hold them as members, which would be more explicit. But every access like `g.LevelNo` or `g.DataFolder` across the project would then need rewriting, whereas inheritance keeps those names valid. A `hensuu1&` also converts to `const LevelTable&` implicitly, so narrowing a parameter is a one-line change wherever I want it. `ProgTitle` and `PrintOK` move into the settings group, since they are read at start-up like the rest. Field names must stay distinct across groups, or inheritance makes lookups ambiguous. As far as I can see they already are, because they all lived in one struct.

The per-attempt values leave the shared state. `Seisekikiroku` takes an `Attempt` (student, level, time, whether time ran out) and returns an `AttemptOutcome` holding the three flags. The separate `level` argument goes too; it used to sit alongside `g_.LevelNo`, and now both come from the attempt. `成績ランダムファイル記録` likewise takes the attempt. `recordMessage` takes the attempt and the outcome, and checks the time-out from `attempt.JikanGire` rather than `g.JikanGire`. The finish screen keeps its own `attempt_` and `outcome_`. Separately, its buttons go through a flow object instead of calling navigation and `ドリル開始` directly. `FileNo`, `LevelTimed` and `PrintPanel` are dropped, but I still need to search the whole project to confirm nothing reads them.

Edge cases matter most in the comparisons, and they must not change. The personal best updates only when the stored best is strictly greater than the time. The same holds for the level best and `SaikouFlag`. The target flag needs both `RuikeiKaisuu >= HituyouKaisuu2` and `RuikeiPoint >= HituyouKaisuu`. A time-over, recorded as a very large time, still gets recorded but must never count as a best. Because the outcome is now a fresh value per call, a best flag from one attempt can no longer carry over into the next. The finish screen used to rely on resetting the flags itself; that reset now only touches its local copy.

Everything that set `g.KirokuTime`, `g.JikoBestFlag` and the other removed fields has to move over. That includes the drill screen that builds the attempt, the code that hands it to the finish screen, and anything that read `KirokuTime` after recording. I need to search for each removed name; the compiler will flag the leftovers.

Tests should build an `Attempt` directly and check the returned outcome. The strict-comparison test should confirm four cases. A time equal to the personal best gives no flags. A lower time sets only `JikoBestFlag`. A time equal to the best of all does not set `SaikouFlag`, while one lower does and updates `LevelBest`. A time-over never yields a best. The append tests should call the recorder once per student and keep checking that only ordinary students reach the shared and home files.